When processing holds back a long track under a memory limit and the output folder cannot take the spill (no room, or a file system that does not support unnamed files), the desktop app has no local-disk fallback. It should use the application's data folder, set at start-up, so such tracks still process.

Processing can spill a track it cannot hold in memory while limited. The comment I am writing in the processing header says the spill goes to the output's folder when that folder can take it. When it cannot, there is a fallback, and until it is set that fallback is the system temporary folder, and only where that folder sits on a disk. On systems where it does not, such a track has nowhere to go. The data folder is known to be local and writable, so it is the natural choice. I keep it in a file-scope path behind a mutex. process_with_engine reads it into options.spill_folder on each call, because processing runs on worker threads.

In setup_app I resolve the data directory from the same paths I use to open the library database. I do this right after that step, before the Platform is built, so the folder is set before any job starts. If resolve_data_dir fails, I leave the folder unset rather than aborting start-up, and the temporary-folder default stays in place. A test should check that the folder, once set, reaches the options handed to process_track_entry. It should also check that before it is set the options carry an empty path.